Today there is no way to tell whether an argument or field is wholly a number. atoi and atof read what they can and quietly accept "15min" as 15, "0,25" as 0, and for atoi clamp values beyond the signed 32-bit range. Callers need a strict yes/no that agrees exactly with what these readers accept, so that text they would misread can be reported instead of converted silently.

atoi and atof are lenient on purpose. They read a leading number and stop at the first byte that does not fit. atof takes e, E, d or D as the exponent letter and gives 0.0 for non-numbers, hexadecimal included, and atoi clamps. The conversion output depends on that leniency, so I keep both readers as they are. Next to them I add is_whole_integer and is_whole_decimal. Each answers whether the reader consumes every byte, apart from white space around it, and for the integer one also whether no clamping happens. I reuse the existing skip_space and is_digit and add small helpers to skip a sign or digits. That way the grammar matches the readers and does not drift into something like strtod, which would accept "inf", "nan" or "0x10".

The edge cases need care. A lone sign or point is not a number. ".5" and "5." are decimals. An exponent letter counts only when digits follow it, after an optional sign, so "1e", "1d", "1e+" and "1e1.5" fail. For integers, the boundary must hold in both directions: 2147483647 and -2147483648 pass, but one step past either fails. Leading zeros must not trip the range check, and twenty nines must not overflow while being summed, so I stop accumulating once the magnitude is past the range. The test should pin all of these cases, plus inner spaces like "5 5" and "- 5", and the comma in "0,25".